The source formatting is inconsistent across the test files and headers. Access labels such as private Q_SLOTS sit flush with the class keyword, and some long expressions are wrapped by hand. All C++ sources, this smoke test included, should follow one formatting style, so that reviews show only real changes.

In this smoke test file, field builds a QRegularExpression from the escaped label and a pattern that captures an optionally negative integer. It returns INT_MIN when nothing matches. That construction runs past the column limit on a single line. The SmokeTest class also writes its private Q_SLOTS label at column zero, while the rest of the project is moving to labels indented by two spaces. Nothing here is broken in behaviour. It is purely a layout mismatch with the style the other files are being brought into line with.

I break the pattern construction after the concatenation operator and align the continuation with the opening parenthesis, and I indent the access label. The regex text, the escaping and the INT_MIN fallback stay exactly as they are, so the layout work leaves the behaviour unchanged. I prefer to match what the formatter would produce over hand-picking a different wrap, because otherwise the next formatting pass would churn the file again. No new test is needed. The existing windowOpensCentred slot should still build and pass, which confirms the edit touched only whitespace.